When the icon picker's 参照... button is used in a run without settings, the launcher loads shell32 for the picker and frees it as soon as the picker returns. The file dialogs can leave threads and COM objects running in the libraries they loaded, so unloading them can crash the launcher later. The picker's library should stay loaded for the rest of the run. The end-to-end icon-browser test should also check this, so the problem cannot quietly return.

The icon-browser test starts a session without settings, so shell32 is not yet loaded. It presses 参照... and waits for either the picker or Wine's warning. It closes that with Escape and checks that the icon field still reads C:\i.dll,2. Today the browse handler calls LoadLibraryW on shell32, runs PickIconDlg, then calls FreeLibrary. The comdlg32 path does the same around GetOpenFileNameW. Whatever the dialog leaves running in those modules then loses its code. Any crash from that comes later and depends on timing, so a test that waits for a crash would be flaky. What I can check reliably is that shell32 is still mapped in the launcher process after the picker closes.

The check has to run from the test process against the launcher's process ID. I'll add a small helper that takes a Toolhelp module snapshot, walks it with Module32FirstW and Module32NextW, and compares szModule case-insensitively against the base name. tlhelp32.h must come after windows.h, and I'll say so beside the include. If the snapshot fails, the helper just reports false and the expectation fails, which is acceptable for a test. This probably assumes the test and the launcher share a bitness, since a cross-bitness snapshot may not list modules; that needs a look in the harness.

The assertion goes right after the Escape and field check. It holds on Wine too, where the picker returns -1 at once but the library has still been loaded. The launcher side drops the FreeLibrary calls and loads both picker libraries from System32 only. The comment above the test grows to state the rule.